The demo tests check the window's state through internal flags and sub-objects: whether demo mode or logging is on, and the polling object that sits behind the window's SNMP part. They should check what a user can actually see instead. That means the checked state of the Demo action, the demo label text, and the red dot that logging draws. The polling timer's tick and query state should be reachable without going through those internals. As things are, any refactoring of the window's internal state breaks tests even when its visible behaviour stays the same.

Right now the demo tests ask the window probe for `demo_mode()` and `logging_on()`, and they go through `probe(...).snmp()` to emit `tick()` and read `query_running()`. These are flags and members inside the window. The tests only keep working as long as the window keeps exactly that internal shape. I want to be free to restructure how the window tracks demo, logging and polling, so the tests have to rest on observable outcomes.

For demo mode the visible signals are already there. `actionDemo->isChecked()` reflects the toggle. `label_demo` shows "* Demo Modus *" in red while demo is on and is empty when it is off. The tests already compare the label text, so swapping the flag check for the action's checked state costs nothing. In `demo_option_plays_at_start` the `QTRY_VERIFY` should wait on the checked action and then confirm the label text. That way the startup path is checked on both the action and the label. One edge case matters in `log_that_cannot_be_played`: the error message appears and the timer never starts, yet the action stays checked and the label keeps its text. The test should keep pinning that down, along with the UDP link staying active.

Logging is harder because it has no dedicated label. What the user sees is a red dot drawn on the window. I would grab the window, read the pixel at (13, 31) and compare it with `Qt::red`. That is fragile if the layout moves. Still, it is what the user actually sees, and the receive-log test can use the same point, so at least both tests break together. In `demo_and_logging_exclude_each_other` the two assertions become: the demo label is empty exactly when logging went first, and the pixel is red exactly when logging went first. Together they express mutual exclusion in visible terms. The existing checks stay: the second action stays unchecked, the first stays checked, and one critical message appears.

Polling is not a display state. The tests need to fire the polling timer and know whether a query process is still running, and the window exposes nothing visible for either. Here I would keep a narrow accessor for the polling object. It would probably sit alongside the fake query program support that the SNMP window tests also need, so this file would include that support header. This is better than keeping `snmp()` on the probe, because the tests then depend only on the polling part, not on how the window holds it.

The `polling_ticks_play_in_addition` test has a subtle point. Before demo starts, a tick only queries the device, and the display stays at "0/0". The test has to wait until no query is running before it switches demo on. Otherwise a late reply could disturb the sequence of displayed cycles. Once demo is on, a tick should play a cycle and start no query. Both points still hold with the new accessor.

Other tests rely on the same probe members. The receive-log tests check `logging_on()` and `demo_mode()`, and the SNMP window tests use `snmp()` and `config()`. They all need the same treatment, so nothing still calls those probe members once I narrow the probe. The tests here should pin down the toggles via action and label, mutual exclusion via label and dot, and tick behaviour via the polling accessor.